When the program is killed in the middle of a save, the ffmpeg or ffprobe process it started keeps running on its own and goes on writing into the save's work folder. The tool should end together with the program, so that a killed run leaves nothing working behind and the next start can clean up what it left.

Today the runner passes the tool its arguments one by one, gives it /dev/null as standard input and only its two output pipes, and drains both pipes to their end. While the tool runs, its pid sits in the caller's child slot so a cancel can kill it. That covers a cancel and a normal quit. If the program itself is killed outright, though, nothing of ours is left to send that kill. The tool is reparented and keeps writing into a ".zuvan-edit-{pid}-{n}" folder. The next start now records work folders and removes abandoned ones before it reads any command, and it would be racing a tool that is still alive.

Catching signals and killing the child from a handler cannot help with SIGKILL, so the system itself has to end the child. On Linux I will probably ask for a parent-death signal in the child between fork and exec. I also need to handle the parent dying before that request takes effect, most likely by comparing getppid with the pid saved before the fork. Whether the death signal follows the forking thread rather than the whole process still needs a look, since tools may be started from job threads. This header's description should say the tool ends with the program. A test should kill the headless program while a held ffprobe script runs, check that the tool dies, and check that the next start leaves no work folder.